When a file cannot be written, the error dialogs today show only a fixed German message, so the user cannot tell why. That matters because "Permission denied" and "No space left on device" call for different fixes. The dialog should also give the file path and the system's reason on the lines after the message.

The task list dialog test pins the message shown when the target file cannot be created. It expects only "Zieldatei kann nicht erzeugt werden!\nÜberprüfen Sie die Schreibrechte." under the title "Fehler beim Schreiben". That hides the cause the operating system reported. The profile store in the main window is moving the same way. Its write now returns a result whose text names the file and the reason, and that text is appended on a new line. A pattern for the task list text with a blank line and %1 is registered next to the existing patterns, probably in the translation table. So the dialog has to fill %1 with the saver's reason, and it probably still needs a look where the dialog builds this box.

The test should pin the exact text: the fixed message, an empty line, then the file's path, a colon and "Permission denied". The title should stay "Fehler beim Schreiben". The test should also keep checking that the file does not exist afterwards and that the entry list still has one row. The path comes from the same file that save() returns, so the test does not depend on the temporary folder.